The test that checks a printer taking no data gets given up after the deadline has a weakness. If the deadline ever stops working, the test blocks forever on the FIFO and the whole suite hangs. The test should fail with a clear message instead.

In `aprinterthattakesnodataisgivenup`, `ZOLT_PRINTER_TIMEOUT` is set to 200 through `hostvar`, and a FIFO is made with `mkfifo`. The test then prints to three kinds of sink that never read: a FIFO nobody opens, one whose reader never reads, and a command that never reads. The test depends on the deadline to get past each of them. If that logic regresses, the write or open blocks for good, and the run simply stops with nothing saying which test hung or why. That makes the very regression the test exists to catch the hardest one to diagnose.

I'll put a scoped `watchdog` from `support/watchdog.h` at the top of the test and give it a description, "printing to printers that take no data". It should fail the test if the body runs too long. I need to check what limit and failure path that header uses. A plain gtest timeout or a CTest timeout would only kill the process without naming the cause, which is why I prefer the scoped watchdog. I'll also note in the comment that, without the deadline, each case would wait forever. The print test's FIFO case has the same hang risk, so it gets the same guard.